The saved-options record uses terse Slovak abbreviations for its fields (a "20" field for the basic VAT rate, "mena" for currency, and so on). They describe neither what the fields mean nor the rates they now hold. The record also keeps its own copy of the default VAT rates and its own save-to-disk code, both of which can drift from the rest of the program. The record's fields should have clear descriptive names. Its default rates should match the program's single set of defaults. Saving should behave the same as other file writes. The stored file format must not change.

Right now the options encoder and decoder map a flat list of qint32 values onto fields named podpisTlac, podpisPdf, logoTlac, logoPdf, inaMena, dualne, dph20, dph10, dph5 and mena. The names dph20 and dph10 suggest fixed 20 and 10 percent rates. Yet the defaults are 23 and 19, and the tests store 20, 10 and 7. So the names describe the rates badly. I want to rename them to signaturePrint, signaturePdf, logoPrint, otherCurrency, dualDisplay, basicRate, reducedRate, secondReducedRate and currency. The on-disk layout has to stay exactly as it is. Value 14 is still the reduced rate. Value 16 is still written as a copy of it and read back into it, for older readers. Value 17 holds the second reduced rate. Only the field names change, never the positions.

The header hard-codes defaults of 23, 19 and 5. I would rather take them from page::VatRates, so the options record and the invoice page cannot disagree. Then the defaults follow whatever that type holds. I still need to check its values. A short five-value file is still expected to come back with a basic rate of 23.

The write function opens a QSaveFile, writes the bytes, commits, and throws IoError with its own Slovak message. I'll hand the bytes to the shared textfile::writeBytes helper instead of keeping a second copy of that logic here. I still need to confirm that the helper commits atomically and reports failure through IoError as callers expect. The settings dialog's start-up path catches AppError, so the error type matters. With that, QSaveFile no longer needs to be included here.

Every caller needs the new names. That includes the settings form, which fills its spin boxes and checkboxes from the record and reads them back on exit, and probably anything else that touches these fields. The tests should check that a round trip keeps every value. They should check that a sixteen-value file still takes the reduced rate from value 16. Only a stored value of exactly 1 should turn a switch on. Short sequences should keep the defaults. A test for a failed write, perhaps under a file-size limit, would confirm that the shared helper still raises an error.